When a live stream's first chunk ends partway through the first picture, the splitter cannot be built. The chunk's bytes are lost, and the player's stream setup reports failure. Instead, those bytes should wait for the next chunk, so that a picture larger than one chunk is never cut off at its start.

Today CreateSplitter pushes the first chunk into the reader's rings with PutBoth and then calls Init. It keeps the splitter only on UMC_OK or UMC_STRUCTURE_CHANGED. When a live splitter finds no whole frame, Init probably returns UMC_ERR_NOT_ENOUGH_DATA, but by then it has consumed the ring. The next attempt starts mid-picture, without the sequence header. I plan to snapshot the unread ring bytes before Init. The ring never lends its last readable byte, so I take that byte from the caller's data. On not-enough-data I reset the reader and put the snapshot back. If the snapshot is empty or the restore fails, I return UMC_ERR_FAILED. This only applies to live streams without separate pcm, because the sound cannot be read back.

The header comment has to document the new status. DecoderContext::SetStream should treat it as success. A test should feed a TS chunk that holds the sequence header plus part of the I picture and expect UMC_ERR_NOT_ENOUGH_DATA with no splitter. It should then feed the rest and check that the video track reports 1440×1080.